The setPageLayout call in TBandPrinter::Begin is wrapped differently from the project's formatting style, so it produces formatter noise and churn. Reformat it to match the configured style, with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now Begin hangs the QPageLayout constructor arguments off the opening parenthesis of QPageLayout, and the QMarginsF arguments are split across two lines. That is probably not what the project's formatter emits. The layout it builds is A4, portrait, with kPageMarginMm on all four sides in millimetres, and that stays exactly the same. Only the whitespace and line breaks change.

I break the line right after setPageLayout( and indent the QPageLayout expression as a continuation. That leaves enough room for the four margin arguments to fit on one line inside QMarginsF, which is the layout the formatter chooses when the argument list fits. I could keep the old hanging alignment, but the formatter would simply rewrite it again. The painter setup and the begin check after this call stay untouched. No test is needed beyond the existing build and a formatter check that should report this region as clean. Printed output cannot differ, because every token stays the same.